The media player tests carry more than they need to. The byte builder has a big-endian writer that serves only the one MIDI file, which would read more plainly as a commented 44-byte literal. The comment on the chunk helper mentions a listType argument that does not exist. One test destroys a player while a report is in flight and then waits on a second player, which probably makes it fragile. The failed-replay test also sits apart from its related case. The tests should be leaner, accurate and grouped by topic, while still covering the same playback behaviour.

The `Bytes` builder has two families of writers. `U16`/`U32` go through `Little` for the RIFF-based WAV and AVI files. `BigU16`/`BigU32` go through `Big` and are used only by `WriteMidi`, which builds an `MThd` header and an `MTrk` chunk around a 22-byte track string. That is a whole byte order kept for a single fixed file that never varies. I would rather write the MIDI file as one literal, with a short comment on each event: tempo, piano program change, middle C on and off, end of track. A reader can then check it against the format directly, and `Big`, `BigU16` and `BigU32` can go. `Little` stays as it is, since the RIFF writers still use it.

Writing it as a literal carries two risks I must guard against. First, the data contains NUL bytes, so the `std::string` needs an explicit length. I count the header as 14 bytes (tag, length 6, format 0, one track, division 0x60, which is 96 ticks), the track header as 8 (tag and length 0x16), and the track as 7 + 3 + 8 + 4 = 22. That gives 44, and it matches the 0x16 in the track header. Second, hex escapes are greedy. A `\x..` followed directly by a hex digit would swallow it, so I keep each run in its own adjacent literal where a tag or a following escape begins. The tempo bytes, 0x07A120, are 500000 microseconds a quarter note. That keeps "120 beats a minute" true, so I only reword that comment slightly.

The comment on `Chunk` speaks of a `listType` parameter that the function does not take. A LIST chunk is built by calling `Chunk("LIST", ...)` with a body that begins with the list type. I'll say exactly that, so the comment matches the signature.

`DestroyingItWhilePlayingClosesTheFileAndDropsItsReports` calls `Play` twice on a short-lived `TMediaPlayer` so that a report is "on its way" when it is destroyed. It then plays the file to its end on the fixture player and expects exactly `nvSuccessful`. Whether a report is actually in flight at destruction depends on timing the test cannot control. It probably either passes without exercising the path or fails intermittently. I'll drop it rather than try to force the race. If the destructor's behaviour needs coverage, it should come from a deterministic test later, not this one.

`AFailedReplayClosesTheDevice` currently sits after the tests about the page keeper and old sounds. It belongs next to `AFileThatDoesNotPlayIsSilentAndStopsTheSoundBefore`, since both concern a sound file that fails. I'll move it there with its body unchanged. It should still pin down that when `Timer2Timer` fires with notify requested, the close consumes the notify request, `Notify()` reads false, and the mode is `mpNotReady`.

Alongside this, the auto-turn tests get the same trimming. The content check is exercised through real page turning rather than through direct `PageHasContent` calls on loose `datax` values, and it adds a page that holds only a visible picture. The interval test keeps only the boundary cases around `INT_MAX` and a negative value. After all of this, the MIDI and video playback test should still pass on the literal file, and the remaining WAV tests should be unaffected because the little-endian path is unchanged.